The in-memory packet transport used in tests only hands out bytes as whole reads of an exact size. A fake USB port built on it needs to pull whatever bytes are waiting, in arbitrary chunk sizes, with a timeout. It must also be able to tell "this end closed" apart from "peer closed and drained". Without that, USB transfer behaviour can't be exercised in tests.

Today `MemoryPacketTransport` offers `readExactly`, which waits for a given count, and `writeRaw` for injecting faulty bytes. A bulk IN transfer doesn't work that way. It completes with however many bytes are present, up to the buffer size, or it times out, or it is aborted. So I'm adding a raw read that locks `readMutex_` to serialise readers, then waits on the inbound pipe's condition variable until the reader is gone, the writer is gone, or something is buffered. A zero timeout means wait forever, which matches how the USB layer passes "no limit".

Order matters after waking. `readerGone` wins and reports closed, which the fake port maps to aborted. Buffered bytes are still delivered after the writer leaves, and linkGone is reported only once the pipe is empty. That way a peer's final message isn't lost. The copy advances `head` and resets the buffer when it's fully consumed. Tests should pin down partial reads smaller than what is buffered, timeout returning zero bytes, data still readable after the peer closes, and close taking precedence over data.